The reader's switches are listed by hand in several places: the settings key names, the fields of the process-wide settings record, the options-page table, and a hard-coded count of six. Adding or renaming a switch means editing each place and keeping them in step. I want one shared list that all of them follow, so they cannot drift apart.

Today the count header fixes kReaderSwitchCount at 6. The six names appear once as kSetting* constants, once as std::atomic<int32_t> fields in BandSettings, and once as rows in readerSwitches(). Nothing ties these together except care. If a seventh switch were added to the table but the count stayed at six, the std::array initializer would fail to compile. A switch added to the count but not to the table would probably just leave an empty row.

The other headers are moving to an X-macro, PELUX_READER_SWITCHES, from the extension contract header. Each entry carries name, field and text. So the count should come from the same list. I expand it with a local macro that yields "+1" per entry after a leading 0, then #undef it so the name does not leak. That keeps the count a constexpr usable as the array bound. A std::array size from a separate constant would just move the duplication elsewhere. The header comment should stop saying "six". I still need to check that this header reaches PELUX_READER_SWITCHES through its includes before the count line. A test should check that readerSwitches() has exactly kReaderSwitchCount rows, in options-page order, and that each row's key matches its BandSettings field.